The compositor target can only show one layer of view pixels, always on top, with every sprite underneath it. A view that sits above a sprite, such as a popup over an animated image, therefore ends up drawn in the wrong place. Targets also have to copy view and sprite pixels they could read where the compositor already keeps them, and each one works out for itself what changed between frames. The target should show several layers and sprites in whatever stacking order the compositor gives, skip the copies, and redraw only what the compositor says changed.

Today `CompositorTarget` holds a single layer. `resizeLayer` sizes it, and `updateLayer` takes one `PixelRect` with a pointer to that rectangle's first row. `show` draws black, then the videos, then every sprite, then the layer over all of them. The stacking is fixed, so a sprite can never sit above part of the views. Sprites come in three flavours: the plain `updateSprite` copies the whole picture, `updateSpritePart` is optional and falls back to a full update, and `spriteMemory` optionally lends the target's own buffer so the copy can be skipped. Each target decides which of these it supports, and the interface is bigger than it needs to be.

The root problem is the fixed stacking. Fixing it properly means the views are split into several layers, and sprites are placed between them in the order the compositor decides. I'll let `show` take an ordered list of items, each either a layer index or a sprite quad, drawn after the videos from bottom to top. I'm not adding a z-value to sprites, because an explicit ordered list says exactly what the compositor means and leaves the target nothing to sort. `resizeLayers` sizes every layer at once, since they all share one size. `dropLayer` lets the target free a layer that goes out of use.

For the pixels, I'd rather stop passing the copying-versus-lending choice through the interface. The compositor already keeps its layers and sprites in premultiplied ARGB32. So the contract becomes this: what is handed over stays where it is, unchanged, until the next call naming the same layer or sprite, or until it is resized or dropped. A software target can then read it in place at showing time, and a GPU target can upload from it when it takes it. This makes `spriteMemory` unnecessary, and `updateSpritePart` folds into a single `updateSprite` that always carries a `changed` rect, covering the whole sprite when its size or memory is new. `updateLayer` now gets a pointer to the whole layer plus a `gfx::Region` of changed places with whole-number edges, instead of one rectangle's rows. Videos don't change: they are still YUV and still copied before the call returns.

Redrawing only what changed needs a window-wide region. Once layers and sprites interleave, a target can't easily work that region out from the individual updates: a moved sprite or a dropped layer changes places that no update names. So `show` takes `changed` in layer pixels, and after `resizeLayers` the first showing covers everything. A target that redraws the whole window every time can ignore it.

Every implementer has to follow. `SoftwareTarget` loses its sprite memory and its copies and reads layers and sprites in place. The in-memory test display needs a map of layers. The compositor has to keep buffers stable as promised and compute the changed region. Any GPU-backed target probably needs a look as well, since it will now upload several layers.

Tests should catch a compositor that under-reports. The memory display should compose only inside `changed`, so a change left out shows up as a mismatch against the snapshot. It should also be able to either copy on take or read in place, so a compositor that touches a buffer too early is caught. Layers should start as noise, so any place never handed over shows up. The tests should also check that region edges are whole pixels, that layers and sprites are drawn in the given order, and that the first showing after a resize covers the whole window.